When the BIOS teletype reaches the bottom row of a text screen, it scrolls by moving the screen one byte at a time through the card's virtual memory calls. A long title scrolls many times, so this is slow. The scroll should be fast on every card, with unchanged results.

Today VideoCard::Teletype scrolls by looping over every byte of the lower rows. Each byte takes an InspectMemory call and then a WriteMemory call, and the last row is blanked the same way, character and attribute. On the EGA in a text mode, each of those bytes goes through the general per-byte path. A card-level block read is missing, so I am adding a virtual InspectMemoryBlock to VideoCard. Its default is a per-byte loop, so cards that do not override it behave exactly as before. CgaCard overrides it with a direct loop over its own InspectMemory.

EgaCard gets a TextBlock check: a text-layout mode, the start at or above kCgaWindow, and the count fitting before kWindowEnd. When the check holds, both the block inspect and WriteMemoryBlock map odd/even bytes straight onto plane 0 or plane 1. Anything outside that window still falls back to the old path. Teletype then copies the moved rows into a stack array and writes them in one block, and writes the blank row in a second block. A test should run the teletype across all five adapters. It should check that row 0 holds the third line, that row 23 holds the last line, and that row 24 is spaces with attribute 7.